A book's folder under the application folder can be a link that points somewhere outside it. Today such a book can still be opened, and deleting it may act on whatever the link points to. Opening should refuse such a book with an explanation. Deleting should only drop it from the book list, leaving the outside folder untouched.

Books are stored as folders named after the book inside the application folder. When a book is chosen, cmdOKFolderClick validates it and then makes it current. cmdDelFolderClick either removes the folder or reports that it cannot find it. Neither of them checks where the folder really resolves to, so a symlink or junction under the app folder is followed. I'll put a shared check in the booklist namespace. It resolves appFolder/name through QFileInfo::canonicalFilePath and compares the parent of the result with the canonical app folder. A name that does not exist returns false, so the existing "not found" message still applies. An empty canonical path counts as outside.

Comparing the parent directory, instead of doing a prefix check, also rejects names that resolve deeper inside, and that fits the flat layout. The open path gets a reusable message, outsideReason. The delete path gets its own wording and runs the check only after the normal deletion branch is ruled out. Whether that branch can itself follow a link still needs a look. Tests should cover a link to an outside folder, an ordinary folder, and a missing name.